The page-print tests reach into the main window to shape its printer. They set a public `onPrinterMade` callback that switches the printer to PDF output and picks a file. The tests should drive printing only through the scripted dialog answers, the way every other modal in the suite is answered. The window then needs no test-only hook. A single answer to the print dialog should say "print to this PDF file", "OK" or "Cancel". A cancelled print should still be shown to have asked the print dialog and done nothing more.

Today three page-print tests set `e.window.onPrinterMade`. The cancel test only uses it to record that a printer was made. The other two set PDF format and an output file name on the `QPrinter`, and then answer the queued "print" dialog with "OK". One of those writes to the page.pdf path. The other writes to no/such/folder/page.pdf and expects the "482 Printer error" message box. That hook is a seam in production code that exists only for tests. It also splits one user decision across two places: the dialog answer and a lambda that quietly reconfigures the printer.

The cleaner route is for the scripted-dialog layer to carry the whole decision. An answer of "pdf " followed by a path means the print dialog was accepted with PDF output to that path. "Cancel" means it was dismissed. Other modals are already moving this way, for instance the colour picker now answered through `whenModalShown` instead of a `pickColor` callback. So the window's `onPrinterMade` can go. The print-dialog answering code then has to understand the "pdf <path>" form, and that handler probably needs a look to be sure it sets format and file name before the job starts. Some existing "OK" answers may also rely on a default printer and still need checking.

The cancel test loses its `made` flag. It needs another way to show the dialog really appeared, so it asserts that the dialog log is non-empty and that its last entry is exactly "print | title=Print | answer=Cancel". That proves the print dialog was the final thing asked and no message box followed. The picture is still compared with `before`. The PDF test should still find one page of output at the page.pdf path. The bad-folder test should still produce the printer-error message box through the same single answer.